When the form is shown at a scale other than its design, a caption's font can end up a pixel larger than its proportional share, so text may outgrow the box it has to fit. Scaled fonts should never exceed the scaled size. At the design scale they should stay as they are.

Today fontFor converts the design's points to pixels at 96 dpi, multiplies by the scale, and rounds to the nearest whole pixel with std::lround, floored at 1. Rounding to nearest means that at some factors the font is up to half a pixel larger than the exact scaled size. The box it sits in scales exactly, so the caption grows faster than its box and can clip or overflow. Rounding down fixes this, because the pixel size then never exceeds the exact product. I add a tiny epsilon (1e-6) before std::floor. At scale 1, 13.5 points is exactly 18 pixels, and a value like 17.999999 from floating error must not drop to 17. The minimum of 1 pixel stays.

The header comment on fontFor should say the size is rounded down to whole pixels. The scaled-window test currently allows ±0.5 around 18×factor and 24×factor. It should instead expect exactly the truncated value, which pins down rounding down rather than rounding to nearest.